The GTK host and the Win32 UI dispatcher each keep their own hand-written queue for passing work onto the UI thread. Each has its own mutex, pending list, "wake already requested" flag, closed flag and drop-on-shutdown logic. The two copies can drift apart, and a fix to ordering, shutdown or error handling in one does not reach the other. I want one shared implementation of this queue that both platforms use. Behaviour must stay the same: work runs in order, waiters are released when the loop ends, failures are logged, and a pending wake-up is withdrawn on shutdown.

Today `GtkWebViewHost::Impl` owns `queue_mu`, a deque of functions, `idle_scheduled`, `idle_source` and `closed`. `post` pushes under the lock and, if no drain is scheduled, calls `g_idle_add(drain, this)`. `drain` pops one item at a time, runs it outside the lock, and logs any exception. When the queue is empty it clears the flags and returns `G_SOURCE_REMOVE`. `run_and_wait` builds a promise that only the posted lambda holds, so dropped work breaks it, and it turns the resulting `future_error` into `false`. Shutdown happens in two places: the end of `run` and the destructor. Both set `closed` and call `cancel_drain`, and `run` also swaps the deque out and clears it outside the lock. The Win32 `UiDispatcher` carries a near-identical `Shared` struct. That duplication is what I want gone.

I'm pulling the mechanics into a platform-neutral queue that takes a log prefix and a wake callback. Each platform keeps only its wake primitive. For GTK that is the idle source, still deliberately not `g_main_context_invoke`, because before the loop runs that would execute work on the caller's thread. The wake callback reports whether scheduling worked (`idle_source != 0`). The host's methods shrink to thin forwards: `post` forwards, `drain` hands the queue a hook that zeroes `idle_source` when it runs dry, and a single `close_queue` passes a hook that removes a pending idle source. Both the destructor and the end of `run` call `close_queue`. That replaces `cancel_drain` and the manual swap-and-clear.

The other shape the code suggests is a `post` hook that hands back a handle the queue stores. I'd rather leave `idle_source` a host field that the hooks touch. That only holds if every hook runs under the queue's lock, so the comment on the field has to say exactly that. The queue's contract must guarantee it for the wake, the drained-empty hook and the close hook.

`run_and_wait` changes a little. When the work throws, the shared queue's `run_and_wait` surfaces the exception to the waiting caller instead of swallowing it. The GTK host catches it, logs "[GUI] window work failed", and returns `true`, so callers see the same result as before. The inline path on the UI thread stays as it is. Returning `false` when the queue is already closed, or when the work is dropped, has to come from the queue now.

Edge cases. Closing twice, once at the end of `run` and again in the destructor, must be harmless. Dropped work has to be destroyed outside the queue's lock, as the old swap did, so that releasing a waiter cannot deadlock. A post that lands just after the drain finds the queue empty must schedule a fresh wake. On Win32, a task may destroy the dispatcher while a drain is running, so it holds the queue through a `shared_ptr`. The header loses `<deque>` and `<mutex>`.

Tests on the shared queue should pin down several things: FIFO order across posting threads; exactly one wake per batch; that a throwing task is logged and later tasks still run; that `run_and_wait` returns `false` after close and when work is dropped at close; that an exception from the work reaches the caller; that the close hook runs and later posts are ignored; and that a second close is a no-op.